The wizard page tests carry their own copy of test plumbing that other installer UI tests need too. That plumbing covers the project form classes, the test install that does not end the program, the notification listener, the timer-driven step queue with its idle abort, and the screenshot path and capture code. Another test file has its own copies of helpers such as WinePath, ReadAll and the Program Files folder lookup. The copies will drift apart, and every new page test would have to copy them again. The wanted outcome is one shared home for this plumbing, with the wizard tests behaving exactly as they do today.

The wizard test file declares several tiny form classes today: TWizardProjectForm, TCopyProjectForm and TSelectProjectForm. Each is the same boilerplate, a TForm subclass with its own StaticClassInfo naming the class. The file also has TWizardTestInstall, whose EndProgram does nothing, and TNotificationWatcher, which forwards HandleNotification to an OnNotify callback. It keeps a global deque of steps driven by a 10 ms SetTimer callback. That callback gives up after 400 idle ticks, aborting the open wizard or a change-disk dialog and setting gForcedEnd. Finally there is a fixture whose SetUp installs a message-box hook, opens the project and finds Install1, and whose TearDown checks gForcedEnd and gStepError.

None of that is specific to wizard pages. Any test that walks installer windows needs the same pieces. So I am moving them into shared test support: a base fixture, PageWalk, that owns form, install, boxes, Broadcast and the step machinery. It gets a SetUpWalk that registers the UI, path, engine and page classes plus whatever project forms a suite passes in, and a virtual OpenProject. WizardPages then only passes its two form class infos, overrides OpenProject, and calls PageWalk::TearDown before its own check that no dialog manager is left.

The repeated form classes differ only in their registered name. A class template keyed on a char array lets each suite write one constexpr name and a using alias, instead of another ten-line class. The alternative is one generic form class whose name is chosen at runtime. That would fail because the streamed project files refer to these forms by class name, and each name needs its own distinct TClassInfo. The notification listener becomes TRecorder with an onNotify member. The CopyPhase tests change to that spelling, and the note about its placement after the dialog managers moves into a comment where Watcher1 is looked up.

The shared FrontPage probably returns the front page in a general form, so here I keep a thin WizardFrontPage that casts it to TWizardPage for OnPage. Screenshots move to one helper taking a window handle, a folder and a name, plus a ScreenshotPath for the same location. The local Picture becomes a one-line wrapper. The language test used its own LanguageShotPath with languages\<Language> directories. It now passes a "languages\\" + lang folder and counts pictures by checking ScreenshotPath for existence. That relies on the shared helper creating nested folders, which I need to confirm. Lang must match what LangIdToString produced, or the picture tree changes layout.

The includes for deque and ui/screenshot.h go, since this file no longer uses them, and so does the unused ReadAll using-declaration. The other test file that walks the real setup drops its private WinePath, Narrow and ReadAll. It builds InstalledFolder from a shared ProgramFilesFolder instead. I should check that the shared ReadAll still returns "<missing>" for absent files if any assertion compares against that.

No new test is needed; the existing suites pin the move down. They should still pass unchanged: welcome, licence, readme, folder pages, the copy-phase progress window, cancel during copy, the component page and every language window. TearDown still has to flag a forced end or a step error. The screenshots should land in the same build/screenshots/pages and languages/<Language> folders as before.